The text tests check white-space trimming mostly at the start of a string, but trailing white space is matched by separate code that walks backwards byte by byte. A slip there, such as trimming a character that only shares a lead byte with a white-space one, trimming a lone continuation byte, or reading before the start, would pass today. ASCII also takes its own fast path, and nothing checks that it agrees with `is_white_space`. Lowercasing into an arena is never run with the heap refusing memory. I want all three cases tested, so a regression is caught rather than shipped.

The trimming test is a table of input, expected output and a fault message, and each row runs through `trim_white_space`. Most multi-byte rows put the white space at the start or on both ends. The row for U+2028, U+2029, U+202F and U+205F is made only of white space, so its end is never checked against a letter in front of it. The end is matched backwards, one byte at a time, so every byte of each sequence has to be compared. An implementation that checks only the last byte or two could still pass the present rows.

I'll add rows that end in each white-space sequence after an "a": the U+2028 group, U+1680 and U+0085. I'll also add a start row pairing U+00A0 with U+3000. Then come the near misses, which are what really pin the backwards matcher. U+1681 and U+16C0 sit next to U+1680, U+3001 and U+3040 next to U+3000, U+2060 comes just past U+205F, and U+2080 shares only the first byte with the U+2000 block. U+00A9 shares its first byte with U+00A0. All of these must stay untouched. The sharpest edge is the string made of a single `\xA0`. It looks like the tail of U+00A0 but has nothing before it, so it must neither be trimmed nor make the matcher read before the start.

ASCII goes through a fast path of its own, which means there are two definitions of white space that can drift apart. I would rather check the two against each other than list ASCII rows by hand. For every code point below 0x80 I append it to "a" and trim. The result should have length 1 exactly when `is_white_space` says yes. That covers NUL and the control characters without my having to guess which ones count.

For out of memory, the ini tests already had a failing heap: a grant counter, a live-block count, and an `Arena_Heap` that refuses requests once the counter runs out. Other test files need the same thing now, so it moves into shared test support as `Failing_Heap_Scope`. Created with 0 grants, it makes the first heap request fail, and it probably restores the previous heap when it goes out of scope. I still need to confirm that, and whether it also gives back kept blocks the way the ini test does by hand with `arena_give_back_kept`. A kept block could quietly satisfy the request and hide the failure.

In `LowerText.InTheArena`, after the existing rows, I'll lowercase with no heap at all. I'll use "A" and "\xC3\x80" because they take the two ways of lowercasing, and both ask for room. Each starts from a fresh `Arena`. The test should pin down that the result's data is null, so callers can tell a failure apart from an empty string, whose data would still point at a terminator.